The delivery of a two-page greeting can be left half done: some contacts hold page 1 only, and others hold nothing because their packet was refused late. If a contact from each group is deleted before the next start, the user needs to be told clearly. The notice should say which deleted contact already holds page 1 and which holds nothing, and that nothing more will be sent to either. Every remaining contact should still get exactly what it is owed. Without this, the user cannot tell who got a partial greeting and who got none.

The existing tests cover a two-page greeting cut between its pages, where some contacts become unreachable before the next start. In that case every affected contact is in the same state: it holds page 1 and is owed page 2. Nothing covers a run where the contacts that drop out are in different states. One already holds page 1. The other holds nothing, because its packet was first answered '9', then not answered at all, and refused with '3' only after the first box was shown. The notice has to keep those two apart, so this mixed case needs its own test.

I build the scenario with the existing helpers. I set up 150 alike contacts on kAlikeTwoPages. The first packet of 100 gets '9' on its first sending and silence after that, and m_afterRun declines it late. The second packet is accepted for page 1, and its page 2 is refused whenever the record text is not the start of the greeting. The first box should then be InPartLine(100) followed by kProgramSendsRests. Next I delete one contact from each group straight from tblMyMdb, matching on the handphone with dashes removed and Layer = 0, and I check that exactly two rows go.

At the 8:05 start the box should show CutLines(1, 1) together with the line "대상에서 빠져 더 전송하지 않습니다.", joined by '\r'. That says one of the deleted contacts holds part of the greeting, one holds none, and neither gets more. A separate ResentLine(99) follows for the 99 remaining contacts from the refused packet. If the production code merges the two counts or leaves the deleted contacts pending, this is where the test fails, and I need to look at how the cut lines are grouped.

At the 8:10 start nothing should be shown and PagesSent(3) should be empty, so nothing is sent again. PagesHeld should have 149 entries and must not include the contact that held nothing. The deleted contact that held page 1 should still hold exactly the page 1 text of the second packet. Every other contact should hold the full greeting.